The export/import/mapper window tests and the import-into-bank tests each define their own copy of the helper that runs a step on the next modal dialog. Keep a single shared version beside the existing modal-wait support so the copies cannot drift apart.

Both test files define an identical file-local onModal in an anonymous namespace. The only difference is the parameter name, check in one and step in the other. Each copy schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(). If no modal widget is up yet, it reschedules itself. Once one appears, it hands the widget to the callback. The modal-wait support header already holds waitForModal, so I'll move onModal there as an inline function. That way several test sources can include it without linker clashes. The header then needs QTimer and functional included.

I keep the behaviour exactly as it is. It still polls from the event loop, and it still has no timeout, so a dialog that never opens leaves the retry running indefinitely. Both test files then include support/modalwait.h and drop their local copies. I should check that no other test still defines its own onModal, because that would clash with the shared one. No new test is needed. The existing dialog-driven tests passing unchanged is the proof.